Computing the bounding box of one region path during infill tiling means wrapping that path in a temporary path collection first. That copies every point of every region path just to read its extent, which is wasted work on large, detailed regions. I want a way to box a single path without copying it, with results identical to today's.

Right now `pathsBox` walks every point of every path, keeping int64 min/max values, and narrows them back to int32 at the end. `InfillBase::tile` calls it as `pathsBox({path})` for each region path, which builds a temporary `Paths` holding a full copy of that path. I'll move the point loop into a single-path function and rebuild `pathsBox` as a fold of `boxUnion` over the per-path boxes. That keeps one point loop, so the two functions cannot drift apart.

The fold starts from a default-constructed `IntBox`, so I need to check that the default box is empty and that `boxUnion` ignores an empty operand. I also need to check that an empty path's inverted box unions cleanly. If both hold, an empty `Paths` still gives an empty box. `tile` already skips regions whose box is `empty()`. The new declaration goes in the header next to `pathsBox`. Tests should check that `pathsBox` matches the old results on several paths, on an empty list, and on a list that contains an empty path. They should also check that the tiling's near-cell mask does not change.